After the period size shrinks, the live engine can still hand the plug-in more frames per call than the block size it last announced. The very first configure also suspends a plug-in that was never resumed. Both break how a DAW would drive the plug-in. The tests should catch them, and each period-size change should really happen while periods are running.

In `LiveEngine::Process` the period is cut into pieces of at most `capacity_` frames. `capacity_` only grows, so after a change from 256 down to 32 the plug-in can still get 256 frames in one call. I will cut by `maxFrames_` instead. That field is written while the gate is shut, so the audio thread can read it. `Configure` also calls `SetActive(false)` even the first time, which adds a needless extra reset. I will suspend only when `active_` is set.

The test that changes period sizes now calls `Configure` 50 times back to back. Most changes probably land with no period run in between, so any check on frames per call or on suspend/resume pairs proves little. I will make 40 changes, and after each one yield until `Stats().periods` has advanced by two. The wait is capped at 100000 spins so a stalled audio thread cannot hang the test. In the transport test, the call that starts rolling should ask for 128 frames. That matches the comment that the next reading lands 128 frames further on, as the second half of a split period.